The report book builder carries its own copy of logic that matches the main window's chosen codes against the book's freshly filled selection lists. It does this by comparing the first word of each list entry, one index at a time. Batch mode and the main window each do their own version of the same matching, and rights are passed around separately from the selection. I want the book to start from the window's current choices and split flags on every level it does not walk, and the matching and rights handling should live in one place, so the three callers cannot drift apart.

Today WindowBook::copyBaseSelection does three jobs. It maps each ReportBook::Level to a SelectionModel::List through its own switch. Then, for every list the book does not walk where the window has a non-empty code, it scans book.items(list) for an entry whose first space-separated word equals that code and calls choose on the first match. Finally it copies the split flags. It also reaches into m_window.rights() both for setUser and for the ReportBook constructor. Batch mode has a near-identical helper, indexOfCode, which compares case-insensitively, and the window's combo sync rebuilds item lists by hand. The selection model is gaining the pieces these callers need: chooseCode returning a Chosen/Unknown/Refused result, list models, and rights held on the selection. So the per-caller copies have to go.

I'll reduce the function to a static walkedLists that maps levels through ReportBook::listOf, so the level-to-list mapping is no longer kept in this file. I'll replace the matching loop with selection.takeChoices(m_window.selection(), walkedLists(levels)). I keep the comment that unwalked levels stay as the window has them, because that is the behaviour callers rely on. I could call chooseCode per list from here, but then the book would still own the loop and the skip rules. Putting the whole copy behind the model keeps it in one spot.

Rights now come from m_window.selection().rights() in setUser, and ReportBook no longer takes a rights argument. That constructor and its header need to change with this, and so do any other ReportBook callers, which still need a look. The header declaration changes from the const member to a static function.

Edge cases that takeChoices must preserve include an empty window code, which is skipped. A code missing from the book's list must leave that list untouched. Walked lists must not be copied even when the window has a choice there. The split flags must still be carried over. One more point to check is whether the old exact-case comparison should stay for the window path, since batch mode matches case-insensitively. A test should build a window selection with codes on walked and unwalked lists, plus a code the book's lists lack. It should then assert which lists end up chosen, that walked lists stay at their defaults, and that the split flags match.